The audit/flow line queue in the logging code and the record queue in the traffic module are two hand-written copies of the same many-producers, one-writer queue. They have already drifted. The logging copy holds its strand optionally and will not wake a writer whose runtime has gone. The traffic copy always posts to its strand. Every fix now has to be made twice and can easily be missed in one copy. I want one shared queue behaviour that both writers use, with the behaviour each has today kept, and with the runtime-gone protection in both.

Today LineQueue and the traffic Queue each own a mutex, a deque of items, a capacity, the closed, writer_gone and waiting flags, and a raw pointer to the writer's steady_timer that is touched only on the strand. push refuses when the queue is closed, the writer is gone, or the queue is full. push always calls wake_locked, which, if the writer is asleep, unlocks and posts a timer cancel to the strand. The one real difference is that LineQueue keeps its strand in a std::optional and returns early when it is empty. That way a Logger that outlives its runtime never posts to a dead executor. The traffic Queue has no such guard.

I'll move this logic into a single template, util::WakeQueue, parameterised on the item type. Both classes become thin subclasses that inherit its constructor, so their names, and the shared_ptr types that Sender and the writers hold, stay the same. I'm basing it on the logging variant with the optional strand, because it is the stricter one, and the traffic queue simply gains the guard. A free function or a plain type alias would also work. Keeping named subclasses, though, avoids touching every forward declaration and signature that mentions LineQueue or Queue.

Because the strand becomes optional, write_rows in the traffic module has to dereference it when it builds its timer. The other places that read the queue's members, such as the writers' drain loops and whatever sets writer_gone or clears the strand, probably keep working if the member names are unchanged, but each still needs a look. Tests should pin down three things. Push fails once the queue is closed, once the writer is gone, and once it holds capacity items. A wake posts a cancel only when the writer is marked waiting. With the strand cleared, push and close still update state without posting anything.